The helper that builds a volume whose first read bin wraps across pages lives only inside the HTTP test file. Other test files need the same fixture now. It should be shared through the test harness, so suites can build wrapping volumes without each keeping its own copy.

Right now wrapping_volume is a free function defined in the http test file, just above bins_wrap_without_going_back. It starts from fleet_ebs_volume(index), marks the fixture not live and clears its pages. Then it pushes one stats_page per count. Each page has counters[0] stepping up by 1000 from 1000, two read bins, the given count in the 0–100 bin and 7 in the 100–200 bin. Other suites probably want the same shape, so rather than copying it I'll move it as-is into the harness source.

I'll declare it in the harness header with a comment on what the pages hold. I'll also put a child_of(pid) helper there, which scans /proc for a process whose parent is pid. That needs dirent.h. The http test must still build, and bins_wrap_without_going_back should keep passing unchanged, since the function's behaviour doesn't change. The one check worth doing is that the harness header is included wherever the helper is called.